The toolbar's tool grid has a fixed place and size: two rows of cells starting just after the palette. Every tool in the tool table gets a cell, so adding tools would push the grid rightwards into the jukebox and the settings, with overlapping icons and click boxes. The toolbar should keep all tools reachable however long the table grows. When tools outnumber the cells, the grid should show one page at a time and offer a way to step to the next page. The status line should name that control. The other toolbar buttons should keep their current places and click boxes.

Today kToolGrid is a Grid at x 39 + 13*8, one pixel below kToolbarTop, with a pitch of 13, two rows and a click box of {0, 0, 13, 12}. toolbarItemAt, toolbarClicks and drawToolbar all loop j from 0 to kToolCount over it. Nothing limits the column count, so a longer tool table runs into the jukebox buttons at x 218. The remaining toolbar buttons are rows of literal coordinates, with each click box written out by hand. The rule that a box reaches one pixel past the icon appears only in a comment.

There is no room to widen the grid or shrink the icons, so I page it. The layout lives in a separate toolbar_layout header, computed once at compile time as kToolLayout, with kToolsPaged and kToolPages beside it. When the tools need more cells than the grid has, one cell, kPageMarkCell, holds a page mark drawn with drawMark. I considered keeping a separate "page shown" state in Application. Deriving the page from the tool in use is simpler: shownToolPage(tool) is just kToolLayout.pageOf(tool). drawToolbar already gets s.tool from the snapshot, so the page drawn always matches the page clicked, and the red frame round the chosen tool always falls on a visible cell. The cost is that turning the page has to choose a tool, so the page mark picks the first tool of nextToolPage(page), which wraps with a modulo.

Choosing a tool now happens from two places, so I move the body into chooseTool. That covers the shapes tool stepping its figure when chosen again, the status message, previous/current and the timer reset. The page mark uses the same kToolChoiceDebounceMs check as the cells. If the first tool on the next page is the shapes tool, it still gets its message. When kToolsPaged is false, the mark is neither drawn nor hit-tested, so a short table behaves as it does now.

Hit-testing has to see the page, so toolbarItemAt gains a tool argument and showHover passes app.tools.current. ToolbarItem gets a ToolPage kind whose index is the page the mark turns to. toolbarItemText names it "More tools: page N of M". Earlier tools still win shared click-box columns because the loop returns on the first match. While I am in this file, I rebuild the jukebox, file and settings buttons from named IconRow and IconPlace values. iconButton supplies the one-pixel growth, clickMovedDown keeps the newfile box two rows low, and upperHalf and lowerHalf cover the settings. The bigger mark's box starts at kSizeRight + 1, which is still 274. The boxes should come out identical to the literals, but that depends on how box() and grown() are defined in the layout header, which I still need to check. Box::contains and the Grid methods become constexpr too.

The file-local fill and outline duplicate the gallery's own helpers. I replace both with shared fillRect and outlineRect in the buttons code, where outlineRect takes an optional colour. Here a small outlineBox wraps it for Box values, used for the cell outlines and the chosen frame.

The existing test sweeps every toolbar pixel and checks that each item has a name that fits the status line. It should now sweep once per page, using the first tool of each page found through toolCell. It should still find all 16 swatches and every tool. It should count buttons only on the first pass so they are not counted once per page. Beyond that, a test should check that clicking the page mark lands on the next page's first tool and wraps from the last page. It should also check that the shown page follows the tool in use.